Option handling can parse IPv4 prefixes, but there is no matching way to turn a generic address prefix option value into an address plus mask. Add one that returns the address in host byte order and reports malformed values with a clear failure result. This keeps option code from reimplementing parsing and error capture.

Today vorel_option_prefix4 covers IPv4 only. It uses a file-local flag, option_prefix_failed, and a reporter, note_option_prefix_error, in an anonymous namespace to turn parser errors into a boolean. For general addresses the only entry point is vorel_parse_prefix. It reports errors through a global reporter and writes the address in network order. Callers would have to juggle that reporter and the byte order on their own. I plan a sibling function that follows the same pattern. It clears the flag, installs note_option_prefix_error with vorel_set_prefix_error_reporter, calls vorel_parse_prefix into a local vorel_addr, and then restores the previous reporter. Only after that does it check the flag.

Restoring before the check matters. It means an early return never leaves our reporter installed. I return false without touching *addr. On success I convert with vorel_addr_to_host and note why in a comment, because the network-order output is easy to forget. The mask goes straight through to vorel_parse_prefix. Unlike vorel_option_prefix4, this does not set the flag from a null value. I should check whether vorel_parse_prefix handles null, or whether callers guarantee it. The header needs a declaration. Tests should pin down host-order output and a false return on bad input. They should also check that the caller's reporter is back in place afterwards.